The skinned form's window behaviour is incomplete. The system-menu caption button does nothing. With no SystemMenu assigned, there is no system menu at all. Minimising hands the window to Windows instead of leaving it as a caption strip. A form sent to the tray cannot be brought back. Magnetic snapping to the work-area edges is missing. No veil covers an inactive form's client area, and there is no layered border. The window-state code is also crowded into the main source file. Forms should behave like ordinary windows when skinned, and the code should stay maintainable.

Today the component's window-state handling is thin. SetSkinWindowState in the main source file saves the bounds when leaving wsNormal. It maximises by sizing the window to the monitor area, clamped to the effective min and max sizes. It minimises with a plain ShowWindow(SW_MINIMIZE) and restores from FSavedBounds. First-show centring lives inline in the WM_SHOWWINDOW branch. Dragging the client-drawn frame only records a flag and a start point. GetSystemMenuItems returns the SystemMenu's items or nothing. cmSysMenu in ExecuteCommand falls through to cmDefault, so the system button is dead. MinimizeToTray and SetRollUpState are virtual hooks with nothing to restore from the tray.

The real need is a set of missing features. These are a real system menu with standard items, a caption-strip minimise, roll-up, tray round-trips, edge snapping, an inactive-client veil and a layered border. Bolting all of that into the existing file would make it unreadable. I'm grouping the class declaration by concern, and the header comments name the source files that will carry each group: SkinnedFormStates.cpp, SkinnedFormRollUp.cpp, SkinnedFormMenus.cpp and SkinFormLookup.cpp. The old SetSkinWindowState and drag code leave the main file. SkinMenuClose's object-release loop becomes ReleaseMenuObject, so the menus file can own SkinMenuClose and call it. SetTrayIcon also leaves the main file; I still need to place it where the tray logic lives. I'm dropping virtual from GetSystemMenuItems, MinimizeToTray and SetRollUpState. They become concrete behaviour, and I should check that nothing in the project overrides them. Dragging() becomes GetDragging(), so its callers need updating.

Minimise stays a move-and-size operation. The form remains wsNormal to the VCL. The slot comes from the bottom-left of the monitor work area, or of the main form's free client area for an MDI child. The application's main form is the exception: it goes through Application->Minimize and leaves the state as it was. Otherwise the taskbar behaviour breaks. Snapping keeps per-edge flags and a cursor anchor taken at WM_ENTERSIZEMOVE. WM_SIZE and WM_SIZING clear the flags so a resize never stays stuck to an edge. WM_ACTIVATE calls DragStop instead of only clearing the flag, so any drag state is torn down consistently.

The layered border is created in the constructor alongside the form menus. Its lifecycle has to be wired through the message handler. WM_MOVE moves it when shown, and WM_SIZE resyncs it. WM_SHOWWINDOW with WParam zero hides it, and WM_DESTROY also hides it. It only shows on show when a record exists, CanShowLayeredBorder holds, the state is wsNormal and the form isn't rolled up. Activation changes push the active state to the border. They also show the client veil when ClientInActiveEffect is set and the form is visible, and hide it on activation. ApplySkin reloads the border in both of its paths.

For teardown, the destructor unhooks the tray icon's popup menu and double-click handler only if the popup is still our tray menu. It also clears the form's OnShortCut unless the form is already csDestroying, so no callback reaches a freed component. For cmSysMenu I walk the object list for the cmSysMenu standard button, offset its rect to screen coordinates and pop the menu there, skipping when DisableSystemMenu is set.

Tests should pin several things down. Maximise and restore must round-trip FSavedBounds. Minimising a non-main form must place it in the first free slot from the bottom-left. An MDI child must land inside the parent's free client area. Snapping must engage within MagneticSize and release after a size. The default system menu must show only the items valid for the current state, with the skin's captions where the skin provides them. Tray minimise and restore must round-trip, with the destructor leaving a surviving tray icon inert. The border must hide when the window is hidden or destroyed, and stay hidden when maximised or rolled up.